The simulated adapter writes a chip's image file only when the adapter is destroyed. A crash therefore loses every write, and a write that the disk cannot take is never reported. A chip's changes should reach its file as part of the transfer that makes them. If storing fails, that transfer should fail, so the simulated flash behaves like real persistent storage.

Right now the chip only exposes changeCount(), a running total of programs, erases and status writes. The adapter compares it against a saved count (savedChanges) and rewrites whole images in the destructor. That tells me something changed, but not where, so the only choice is to rewrite the entire file. Rewriting a 16 MiB image after every page program is too costly. A better plan is for the chip to record the range of the array it changed plus a flag for a non-volatile status write. The adapter reads those through takeChanges() after each transfer and writes only that part. The adapter keeps the file open in a ChipImage per slot, and storeChanges decides what to do on failure.

A single merged range (min begin, max end) is enough, since changes are drained after every transfer. A program marks its page only when it actually touched bytes (first < last). Erase marks its block, and chip erase marks 0..memorySize. writeStatus sets the status flag only when volatileOnly is false, so volatile writes leave it clear. Edits made through contents() or setStatusRegister stay uncounted, because they are test setup and are handled when the file is opened. The statusWrites counter goes away. A test should hit a file-size limit in the middle of a flashWrite, expect AdapterErrorStorage, and check that the chip then holds what its file holds.